The SMB2-to-XES export has only been checked against tshark's own quoted field output. Users can also feed it the CSV written by the "Convert PCAP" dialog. That file has bare values, its own column order, extra columns, and a ";" wherever a value had a ",". Nothing confirms that both inputs give the same events. It is also unchecked what happens when a capture has no SMB2 traffic at all. The export should report that, not write an empty log. Both behaviours need to be pinned down against a real recorded capture, so that regressions are caught.

The capture test fixture already rebuilds a pcap from a recorded session with text2pcap in initTestCase and turns it into a CSV with tshark via smb2Csv. The pcap path is a local there and is thrown away once the CSV exists. The existing tests (file names, identical runs, schema validity) all start from that quoted tshark CSV. So the only input path covered end to end is the quoted one, while users who first run "Convert PCAP" hand the exporter a very different-looking file.

To compare the two, I need the same capture put through the conversion path. The simplest faithful way is to drive WiresharkTerminalStream directly on the rebuilt pcap, which is what the conversion uses. That means the pcap has to survive initTestCase, so I turn it into a member next to csv. I pick the fields on purpose to stress the exporter's header handling: tcp.stream first, the SMB2 fields from smb2Fields in reverse order, and frame.len last. The exporter then has to find its columns by name, not by position, and skip columns it does not know. I call countPackets with capinfos first, as the dialog would, then start with tshark, no display filter and -1 for the remaining argument. I assert the converted file holds no double quote at all, so I know I am really testing the bare form.

Both files then go through separate Smb2XesExporter instances. Each export shows its "Save Selection" box, so a MessageRecorder catches both and I check that titles equal two "Save Selection" entries. I read events back with xestest::readEvents and require no parse error. The converted events count must equal expectedEvents(csv), so the comparison cannot pass vacuously on two empty logs.

The one real difference between the paths is commas. The conversion writes a "," inside a value as ";". So I rewrite every "," to ";" in the quoted-side events before comparing. A normalisation that never fires would hide a broken test, and the session probably contains a file name with a comma. So I record whether any comma was seen and assert it. Then the two event lists must compare equal.

For the no-SMB2 case I do not want to touch the shared directory. I make a local TempWorkDir, build http.pcap from testdata capture/http.hex with text2pcap -q, and run it through smb2Csv. The field file path that smb2Csv returns must be non-empty, since the conversion still succeeds. Exporting it must fail, and exactly one box must be requested. Its text must contain "no SMB2 packets", and the output .xes must not exist afterwards. That last check matters: a half-written prologue-only file would look like a valid empty log to a user.

Outside this file, the exporter itself probably needs to map columns by header name, accept unquoted fields and CR LF row ends, and refuse input with no SMB2 rows rather than write an empty trace. The unit tests elsewhere are reshaped the same way: the header-only prologue test becomes a prologue and epilogue check, and refused inputs get data-driven messages. The http.hex test data also has to exist. All of this still needs checking against the exporter's current parsing before these tests can pass.